When the bootstrap service says an update is mandatory, the desktop app still opens on its normal home page. The user can keep going as if nothing were wrong. What is wanted is for the root window to honour that signal. While the service forces an update, the home should be the mandatory update screen, and the update gates should sit over the content. When the service lifts the requirement, the normal home should come back without throwing away pages the user opened on top of it. Named routes such as "home" and "main" should keep building the regular home, not the gate.

Right now the root's constructor binds "home", "main" and the navigator's home to one lambda that calls buildHome, and buildHome only returns the injected page, or an empty page when none is set. Nothing in RootDependencies carries update state, and processWide only wires the operation manager's start and the kill switch disarm. So a forced update never reaches the window. The root also builds its DesktopLayout directly over the email verification link listener, so no update overlay layer exists.

My plan is to add an AppUpdateListenerDependencies member, updates, to RootDependencies and put an AppUpdateListener between the link listener and the frame, exposed through updateListener() for tests. The bootstrap store also drives the home. I will split the old builder into buildEntryHome, which is the plain page and what the named routes use, and buildHome, which returns a MandatoryUpdateGate when mustForceUpdate() holds and records that in m_homeIsUpdateGate. That way pushNamed("main") can never land the user on the gate.

A listener on the bootstrap store calls followBootstrap. It acts only when the forced-update flag differs from what the current home is, so a refresh that changes nothing leaves the stack alone. To swap the home I plan a replaceHome on RootNavigator that replaces only widget 0. setHome would drop every page above it. The listener has to be removed in the destructor, and processWide should now fill refreshBootstrap and updates.

A test should pin down several things. With a forced bootstrap, the root first shows the empty home and then the gate after one bootstrap GET, and the update overlay is present. A pushed "main" builds the normal home. After the service clears the flag, the routes are still "home" and "main", the bottom widget is the normal home, and no overlay remains. The test should also flush deferred deletes, because the dropped gate holds the test's store.